When no local tag folder has been set, opening or creating a tag file builds a path from an empty folder and can read from or write into the current working directory. Any tag file access without a configured folder should fail cleanly instead.

Right now OpenWatchedTagFile indexes State().groupPaths with RowIndex(folderGroup) and opens that path plus the file name, without checking that a folder exists or that folderGroup is non-null. OpenLocalTagFile closes any stream it was passed, then builds a path through LocalTagPath whatever State().folder holds. With an empty folder these paths become relative, so the files end up in the working directory. The writing side, CreateLocalTagFile, has the same problem. I want each entry point to refuse early instead of checking somewhere deeper in path building, because then the caller sees a plain false with a null stream.

In OpenWatchedTagFile I will set *stream to nullptr first, so callers never see a stale handle when it bails out. In OpenLocalTagFile the early return comes after the existing close, so a stream that was passed in still gets released. CreateLocalTagFile returns false on an empty folder. The test should set an empty local folder, create a text tag, and call OpenTagForWriting. It should then check that the output stream is null, that no "text" entry appears on disk, and that the unheld tag is dropped from the index.